Each loader decides for itself whether a stored file is damaged, and the loaders disagree. systems.db and the indexed customer tables check for a cut record or a short read and rebuild the file. A cut node status file is read as zeros and is never repaired. A cut pour_times.db is left as it was found, and its saves are refused for the rest of the run. Every stored file should follow one damage rule: keep a copy of the damaged file, rebuild it as loaded, and refuse saves only when that cannot be done. A missing node status file should also report as missing rather than as a failure.

Today LoadSystems works out `damaged` itself. A file is damaged when its size is not a whole number of `SystemsDbRecord::kSize`, or when fewer records were read than the size promises, capped at kMaxSystems. Its loop also flags records that are out of place. If the file was full and undamaged it returns early; otherwise it fills the rest with defaults and calls RewriteLoadedFile. LoadIndexedTable makes the same size and read-count check. LoadNodeStatus makes no check at all: a short record keeps its bytes and a missing one reads as zero. LoadPourTimes opens its own fd and reads with ReadBytes. It marks every block past the bytes it got as -1, and on a short read it calls LeaveDamagedFile and returns -2, so a cut calibration file is never repaired.

The root problem is that damage is detected in each loader rather than in the read path all of them share. I am moving detection down a level. OpenTableFile in read mode sets the entry's `damaged` flag when the file size is not a multiple of the table's record size, and ReadEntryBytes sets it when a read fails. CloseEntry hands a flagged file to NoteFoundDamage. Files that nothing rebuilds are then left as found when the repaired files are taken, so their saves stay refused. With that in place, loaders only need to report what the read path cannot see: records the table cannot hold, or a record out of its place.

In LoadSystems I drop the size computation and the early return. I finish with CompleteLoad, passing `count < kMaxSystems` and the loader's own `damaged`, along with the SaveSystems rebuild. The first flag probably asks for a rewrite because defaults filled in missing systems, which is what the old rewrite path covered. The comment about a full file with a misplaced record still holds, since that case stays in `damaged`.

LoadNodeStatus now keeps its path so that a failed open can tell a missing file, which returns 1, apart from one that exists or whose existence is unknown, which still returns -2. The load ends in CompleteLoad with a SaveNodeStatus rebuild and no damage flags of its own, so a cut file is caught purely by the read path. A nonzero result becomes -3. Rebuilding loses nothing, because the nodes as loaded are exactly what the next node edit would save anyway.

LoadPourTimes should not keep its own fd and byte loop. I fill every base entry with -1 first, then hand LoadStoredFile the expected size, a decoder that reads blocks through a ByteReader, and a SavePourTimes rebuild. The decoder returns false at the first block it cannot read whole, so that block and every block after it stay -1, which matches the old behaviour. Because the damaged file is kept as a copy before the rebuild, the calibrations past the cut are not lost. That is what the old LeaveDamagedFile call guarded against. A result of -1 still goes to NoteUnreadable, so an unreadable file keeps its existing reporting. The indexed table loader changes the same way, passing only `dropped`.

Tests should cover several cases. A cut systems.db is rebuilt with a kept copy. A full, clean systems.db loads without any rewrite. A node status file ending inside a record is repaired, and a missing node status file returns 1. A pour_times.db cut inside a block decodes the earlier blocks, leaves the later ones at -1, and is rebuilt with a copy kept. An unreadable pour_times.db is reported once and returns -1.